When a page arrives in pieces and an anchor's `=` is followed by a long run of blanks and double quotes that reaches the end of the current text, every new piece makes the scanner read that whole run again. The other searches already remember how far they got, so this is the one place where a long page can cost time growing with the square of its length. Such a page should be read once. Tests and benchmarks also need a machine-independent count of the bytes the scan has read since the page began, to confirm this.

Each search in `LinkScanner` keeps a `Finder` with where it started, what it hit and how far it has searched, so a repeated `find` goes on from there. `nextAnchor` has one step outside this. After finding the `=` it starts at `equals + 1` and steps over `"` and spaces. If `find(Needle::Greater, ...)` then fails, it returns false. The next call after more text arrives gets the same `=` back from its finder and does the skip again from `equals + 1`. A run of quotes and blanks that keeps running to the end of the buffer is therefore re-read for every piece. I will remember which `=` the skip belonged to and where it stopped. If the next call sees the same `equals`, it resumes from that stop point instead.

`reset` has to forget the remembered skip. `compact` has to move it left by the shift, or drop it when its `=` lies in the removed text, just as it does for the finders. To measure the work, I keep a byte counter. `find` adds the span from its resume point to the hit plus the needle length, or to the buffer end on a miss. The skip adds what it stepped over. The counter is cleared on `reset`. A test should feed a page with a long blank-and-quote run after `=` in many small pieces. It should check that the byte count stays close to the page size, that the anchor's link is still decoded correctly, and that a `compact` in the middle of the run does not break the resume.